The pass-chance estimate in the study report follows the recent mock exams too closely when one of them is an outlier. If a learner abandons a paper part-way and scores almost nothing, that one score drags the exam figure down and makes the scores look far more scattered than they are. The wider spread can then raise the reported chance of passing, which is backwards. One abandoned paper among otherwise steady results should move neither the central exam figure nor its spread. The report detail and the explanation of the method should describe the figure actually used.

Today `EstimateReadiness` takes at most the last `kRecentExams` scores and clamps each to 0..100. It sets `examShare` to their arithmetic mean over 100. It also computes a sample standard deviation, dividing by n − 1, as `recentSpread`. Both statistics are fragile. Take four papers at 90 and one at 1. The single low score pulls the mean well below what the learner usually gets, and it inflates the deviation a great deal. Once the expected score sits below the pass line, a wider normal curve puts more weight above it, so `PassChance` reports a better chance than steady scores would. That is the backwards effect I want gone.

I will switch to robust statistics. The centre becomes the median of the recent scores. The spread becomes the median absolute deviation from that median, scaled by 1.4826 so that it estimates a standard deviation for normally spread scores. That way it still fits the normal model `PassChance` assumes. I prefer this to dropping scores under some cutoff or trimming the extremes. A cutoff is an arbitrary threshold and would wrongly discard a learner who really is scoring low. Trimming only makes sense with enough scores in the window. With the median, neither statistic moves when one score is wild. I will add a small `Median` helper that takes the list by value, so sorting does not disturb the caller's list. It returns 0.0 for an empty list and the mean of the two middle values for an even count, and I will declare it in the header beside `PassChance`.

Edge cases matter here. No recent scores gives a median of 0, just as the mean did. A single score keeps the spread at 0 through the existing `recent.size() > 1` guard. With several identical scores, or all but one identical, the median deviation is 0. Probably the floor from answer randomness, which the formula text already promises, then sets the spread. That needs a look in the code further down.

Wording must follow the new statistic. The header comment on `examShare` should say median. `FormulaText` should say it averages with the median of recent exam scores, taken as a share. The study report detail label should say median instead of average. For a test, I will add a row to the readiness data: practice at 90% and exam scores of 90, 90, 90, 90 and 1. It should pin `examShare` at 0.9 and the expected score at 90, and check that the chance text stays moderate rather than rising. The existing "scattered scores widen the range" row should keep passing.